Drawing a run has no limit today. A user can click in point after point, or draw long segments, and end up with a run that lays out into a huge number of pieces. Each piece becomes a prop in the document, so layout gets slow and the stage file swells. The draw tool should refuse a point or a commit that would take a run past a sensible size. The draft should stay as it is, and the tool should tell the user why in plain words.

Right now addVertex appends any point to the draft. commit turns every draft that has at least two points, a known kit and at least one piece into a run, adds it with its materialised pieces as one command, and always ends the drawing. The layout side is gaining a vertex limit, a piece limit and runLimitBreach, which returns a sentence for the user or an empty text. The draw controller has to use them. The state needs a refusal text that the view can show. replaceDraft takes an optional refusal, so every ordinary draft update clears it by default.

In addVertex, a draft that already holds kMaxRunVertices points takes no new point, and the refusal says so. In commit I check runLimitBreach after building the run, including its closed flag, because closing adds a segment. On a breach the run is not added and the draft stays, with the breach as its refusal, prefixed with "Not added: ". Ending the drawing here would throw away the user's work, so I keep it. updateLive must carry the existing refusal forward, or the next pointer move would wipe the message at once. Tests should pin down that a point past the limit leaves the draft unchanged with the message set, that a refused commit keeps the draft and adds no command, and that moving the pointer keeps the message while a new point clears it.